The header comment that documents the <picture> element has one line that runs much longer than its neighbours, which makes the template reference awkward to read. The comment should be rewrapped to match the surrounding width, and its wording should stay the same.

The comment block at the top of the file describes each template element. The <picture> entry has one line holding the src description, the picturefilelimit bound and the stretch option. It runs well past the width every other line keeps to. Probably the stretch text was added onto an existing line and nobody rewrapped it afterwards. Nothing about behaviour is wrong. It is only harder to read, and an editor or reviewer with a fixed width will see it break badly.

I'll rewrap the <picture> paragraph so each line fits the same width as the lines around it. The words stay the same: the size limit by picturefilelimit, "false" keeping the aspect and centring, the fill and frame options, and the note that the caller may hand in an image. I won't rephrase anything, so this stays a pure formatting change. No code changes and no test is needed. Other element entries already fit, so I'll leave them alone.